The benchmarks take far too long to serve as a quick check in routine builds or CI. The xml-iterate benchmark, for example, walks its 2000- and 20000-element lists 200 times each. A short "smoke" mode is needed that runs every benchmark with tiny repetition counts, so they can be exercised often while full runs keep their current figures.

In this benchmark, main calls walkSeconds(2000, 200) and walkSeconds(20000, 200), so both sizes always do 200 samples. It then prints the per-element times and the ratio time(20000)/time(2000). I want the sample count to come from the shared helper in bench/bench_smoke.h. Calling sardon::BenchSize(200, 2) gives the full count normally and 2 in smoke mode. The list sizes stay at 2000 and 20000. That keeps the ratio comparing the same workloads in both modes, and only the repetitions shrink.

Both calls should read one shared samples value so the two sizes are measured alike. The other benchmarks get the same treatment. Their fixed repetition constants and some workload sizes become BenchSize calls, which means they can no longer be constexpr. A test should check that this benchmark finishes quickly in smoke mode and still prints its final "xml-iterate: ratio" line. Normal runs should be unchanged.